The emulated common item dialogs handle only one chosen file. An Open dialog has no way to return several files, because there is no results array. The answer file accepts a single path, and a folder picker takes whatever path it is given. Programs that set multiple selection, or that walk the array of results, fail or get the wrong answer. Open dialogs should return every chosen path in order when multiple selection is on. Folder pickers should keep only existing folders. The answer file should take one path per line. Tests need to be able to fail the item calls for one particular index.

Today a dialog object keeps one wide string as its choice. `AnswerFromFile` reads only the first line of `<prefix>/dialogs/answer`, which holds either "cancel", a hex HRESULT or a path. `FileDialogAnswer` carries that single `path`. `Show` adds the default extension on Save and stores the result, and `GetResult` wraps it in a `ShellItem`. `IFileOpenDialog` has no `GetResults`, and nothing implements `IShellItemArray`. A program using FOS_ALLOWMULTISELECT therefore cannot reach its results. Also, `request_.options` is recorded but never consulted, so FOS_PICKFOLDERS accepts a path that is a file or that does not exist.

The answer becomes a vector of paths. The file format stays compatible. On the first line, "cancel" or a hex HRESULT still decides the outcome. Every later non-empty line, including the first when it is a path, adds a path. An empty result means the user cancelled, just as a missing file did before. The header text and the `FileDialogAnswer` comment need to describe this. Answerers registered by the GTK and headless shells probably fill `path` now, so they have to move to `paths`. I still need to check them.

`Show` filters the answer the way the system dialogs do. With FOS_PICKFOLDERS it drops any path that does not resolve through `ResolvePath` to a `kFile` path whose native target is a directory according to `stat`. It adds the default extension on Save. It stops after the first kept path unless multiple selection is on, and Save always stops after one. If nothing is left, the result is ERROR_CANCELLED and the previous `chosen_` stays untouched. I filter in `Show` rather than in each answerer, so one rule covers both the file and registered answerers.

For the array, the simplest fit is to keep the `FileDialog` template as the shared base. It stops being `final`, its destructor becomes virtual, and `chosen_` becomes protected. A small `OpenDialog` adds `GetResults`, and an empty `SaveDialog` subclass keeps the two object types symmetric. `CoCreateInstance` then creates these subclasses. `Release` deletes through the base, so the virtual destructor is required. The alternative is to give the template an `if constexpr` `GetResults`, but that cannot work: the override must exist only on the Open interface. `GetResult` keeps returning the first chosen path.

`Injected` moves out of the class to file scope so the shell item and the array can share it. Besides the named failures, the item calls gain per-index ones: "IShellItemArray::GetItemAt(1)" and "IShellItem::GetDisplayName(1)". An item created from `GetResult` gets index -1 and only checks the plain name. `GetDisplayName` now clears `*name` before it can fail, and `GetItemAt` clears `*item`, so callers never see stale output. `GetItemAt` with an index past the end returns E_INVALIDARG. `GetCount` and `GetItemAt` record themselves in the ui log like the other calls. `IID_IShellItemArray` and the interface need declaring in the shell header.

Tests should cover several things. A three-line answer gives three items, in order, with multiple selection, and only the first without it. Save takes one path even when several are given and still adds the extension. A folder picker drops nonexistent paths and files, and returns cancelled when nothing is left. "cancel" or an HRESULT on the first line still wins over later lines. Blank lines are skipped. A per-index injected failure hits only that index. `GetResults` before a successful `Show` gives E_UNEXPECTED.